The viewer screenshot tests can take their first picture before the settings, annotations and folders stores have finished loading. The reading style and marks in that picture then depend on timing. The pictures should always reflect the loaded stores, so the comparisons stay stable.

Right now `initTestCase` in the viewer screenshot test provides the app to the engine, shows the window, checks it, and moves straight on. The settings, annotations and folders providers probably load asynchronously. If so, the first reference picture can be captured with default font family and size and no marks, or with them, depending on how fast the loads complete. My fix is to wait on each provider's `waitUntilLoaded()` with `QCoro::waitFor` right after the window appears. The dialogs screenshot test gets the same treatment.

Waiting has a side effect. Once settings finish loading, they emit a change notification. `ViewerScreenState::onSettingsChanged` answers by rebuilding the rows and refreshing roles, even when the reading style hasn't changed. To avoid that pointless rebuild, I record the family and size the rows were built with. The handler then returns early when both still match. A test should check that the pictures are identical across runs, with the marks in place.